The benchmark's "layout and painting only" figure is misleading. Today it paints each envelope into a recorded picture instead of a real PDF. That leaves no clear view of how much of the per-envelope PDF cost is the engine's own layout and painting, and how much is Qt's PDF writer embedding font subsets and compressing the page. I want the benchmark to split the real PDF path into those two parts, reported per envelope. The spool run should also report which print job numbers it produced, so the jobs can be found in the queue afterwards.

Right now paintPages fills the envelope, paints it into a QPicture and times the whole loop as one number, described as having no PDF. A QPicture only records painter commands. It never touches the PDF engine, so it tells me nothing about where time goes when we really produce a PDF. The separate renderPages run gives the full cost, but I can't subtract one from the other, because the picture device and the PDF device do different work while painting. What I actually want to know is whether the time is in our layout and painting or in QPainter::end, where QPdfWriter embeds font subsets and compresses the page.

So I'm replacing it with timePaintAndSerialize. Per envelope it opens a QBuffer for writing, makes a QPdfWriter on it and sets the layout from reportPageLayout(page). Then it times two spans: constructing the QPainter plus paintReportPage, and painter.end(). Buffer and writer setup stay outside both timers, so neither figure includes them, and fillBenchEnvelope stays outside them too. I accumulate nanoseconds into two qint64 totals and print the per-envelope milliseconds for each. Writing to a buffer instead of files keeps disk I/O out of the serialization number, and it stays comparable to renderPages, which still measures the whole thing. I considered splitting renderPages itself, but keeping it as the end-to-end figure is more useful. The main call site just switches to the new function, with the same count argument. I also need QPdfWriter instead of QPicture in the includes. QBuffer presumably comes in already through some existing include; I'll confirm it compiles.

For spoolPages, printer.print returns an int, probably the job id. I keep the value of the first and the last call and print them as a range after the rate, so the submitted jobs can be traced in the queue. If count is zero, both stay 0 and the loop doesn't run. The rate division would be meaningless in that case, but main only spools when the spool value is positive.

This goes together with other work on the same output path. The zip font is bold by design so PDF output needn't fake emboldening. The refusal message from the printer gets a trimmed CUPS reason without a doubled period. The print test locates cups-pdf's Out directory from its configuration. The benchmark itself has no test. I'll just check that the two per-envelope figures are plausible, meaning their sum is in the same range as renderPages' per-envelope time, and that the job range printed matches what the spooler shows.